Messages from older boards (build 799 or earlier) can overtake their predecessor on the other path, because such boards do not resend what a lost path carried. They should reach filters in sequence order, with the header describing this contract.

Today the sequence check (VqxRxSequence) only says deliver or release. So an older peer's message that arrives ahead of its sequence on the other path is probably taken as a gap, and order is lost. I cannot wait for the missing message, because the receive thread is the only one that could bring it. Instead I hold the early message, and the ones that follow it on its path, per path. When the gap fills, I deliver them all in order. Newer peers keep the current behaviour: the gap is counted and logged, and delivery goes on.

Holding needs firm limits. I hold only messages 2 to 65534 ahead, and at most 1000 ms or 256 messages per path. VqxRxPeriodic checks the timeouts in 10 ms steps. When a limit is passed, or the peer's last path goes before its removal notification, I count the missing messages lost and deliver what is held. A path that skips while it holds is a sender fault: I log the "BUG!" line and drop what it holds along with the message. The header comment states all this. A table-driven test with a build 799 board on both paths and an injected clock should pin it down.